The frontend wizard pages cannot be compiled together in one translation unit, for example in a unity build. Several files define identically named text-id constants in their anonymous namespaces (TEXT_TITLE, TEXT_COUNTRY and others), and these clash. Shared ids should be defined once, page-specific names should be unique, and the menus must show the same text as before.

The network configuration page defines TEXT_TITLE as 164 and TEXT_COUNTRY as 198 in its anonymous namespace. The same short names appear in the error report, score upload, career upload, speed test, wizard and unlockables pages with different values, and TEXT_COUNTRY appears in the location page with the same value. Each file builds fine on its own. Once the sources share a translation unit, though, the anonymous namespaces merge and the names redefine each other. TEXT_COUNTRY (198, help 199) is the same id in two pages, so I define it once in a common frontend header and include that header here. TEXT_BACK, TEXT_LOCKED and PI probably belong there too. TEXT_TITLE differs per page, so I give this page its own NET_CONFIG_TEXT_TITLE. A single shared name with per-file values is not possible.

The remaining uses of TEXT_COUNTRY later in this file still need a look to confirm they pick up the header's 198. TEXT_CONNECTION, TEXT_MAX_PLAYERS and TEXT_FIRST_CONNECTION_TYPE keep their names, so they also need checking against other pages. A test should cover both a normal build and a combined build, and confirm that the page title still resolves to text id 164.